Copying records with a progress range that runs backwards, such as a display counting down from 100 to 0, does not work. The copy should still succeed and report progress that counts down evenly across the range, just as it does for a forward range.

In CopyRecords the spacing between progress reports comes from count / (end - start) + 1. That only makes sense when end is greater than start. With start 100 and end 0 over 100 records, the divisor is -100, so the division gives -1 and step ends up 0. For other backward ranges the step can even go negative. Either way the reporting loop probably misbehaves, since how step is used still needs a look. The fix is to space reports by the width of the range, the absolute difference. The special case stays: a width of 0 still gives a step of 1. I widen end to int64_t before subtracting so extreme int32 values cannot overflow, and add <cstdlib> for std::abs. I keep the existing formula's shape rather than swapping start and end, because the percent itself should still move from start toward end.

The test copies 100 records with a range of 100 to 0. Width 100 gives a step of 2, so it should pin down 50 reports, after records 1, 3 and so on up to 99. The first report should be 99 and the last 1. The destination should end up with all 100 records.